ReadFirstGPSInfo reads packets from the same reader that the channel thread plays from. Calling it before or during playback therefore eats pictures and side-data records, and the fix it returns may not be the recording's first one. It should always return the first valid fix and leave playback untouched. The test fixtures also need a recording whose only valid fix is its first record, so this can be checked.

In the player, ReadFirstGPSInfo searches using reader_, which is the stream playback consumes. Any packet it reads and frees never reaches the channel thread. The search also starts from wherever playback currently is, so a fix found mid-play may not be the first one. The player side will open a separate CRecFile from the stored channel, path and passwords for each search. What this fixture file has to supply is a recording that proves the search starts from the beginning. Right now NumberedRecord always writes status 'A', so any record would count as a valid fix.

I'll give NumberedRecord a status parameter. When spec.only_first_fix is set, only the first record (number 0) gets 'A' and every later one gets 'V'. Then a correct answer must have lat_sec equal to side_numbers[0]. The test should also check that every picture pts and every side number still arrive once and in order, and that a packet limit of 0 returns 1.